With the extended line rules on, the data CSV shows the dealer and taker of some records under names other than the ones the log lines wrote. The data CSV should show each party exactly as its line wrote it, so the exported data matches the log. The table itself and the default rules should stay as they are.

Today WriteDataCsv copies each DamageRecord from the table and writes its fields as stored. Under the extended rules the parse keeps a different spelling of a party in the table from the one the line wrote, so the CSV loses the original text. The parse now returns written_names: for extended rules only, the index plus the Dealer and Taker as written, for records where they differ. I'll pass that span into WriteDataCsv and make r a mutable copy. When the current index matches the entry at a cursor, I'll swap in that entry's names and advance the cursor.

I'm using a cursor rather than a map lookup or rewriting the table. The cursor works only if the list is sorted by index with no duplicates, which the parse probably guarantees and which I'll need to check. It keeps the loop linear, and with the default rules the list is empty. RunStages has to pass parse.written_names. Tests should check that a renamed record prints its written dealer and taker, that the records next to it are unchanged, and that an empty span gives the same output as before.